Rounding and pattern formatting give wrong results for values that carry floating-point error. A value meant to be 54.875 but computed as 54.87499999999999 is treated as lying just below the half, so Round to two decimals and Format with a two-decimal pattern round it down instead of treating it as an exact tie. Users expect the result they would get by hand from the decimal they think they have. Values whose rounding place lies beyond the digits a double reliably holds should keep their full precision.

Today Round and Format both take DecimalOf(value) with no digit limit, which gives the shortest decimal that round-trips to the double. For 54.87499999999999 that shortest form keeps every trailing 9. RoundToDecimals then sees a digit below 5 past the cut and rounds down, so the tie never appears. Str already works differently: it asks DecimalOf for 15 significant digits, which absorbs that error.

A double gives back any decimal of up to 15 significant digits unchanged, so digits past the 15th are mostly arithmetic noise. My plan is to choose the decimal based on where the rounding happens. If the rounding place, exponent plus decimals, falls before 15 digits, I take the 15-digit decimal, and the ...999 collapses to 54.875, which is a true half. If the place falls at or past 15, cutting to 15 digits would throw away digits the caller asked for, so I keep the shortest form. Always cutting to 15, the way Str does, would break rounding to places beyond that, for example very small numbers asked to many decimals. I'll name the 15 as a shared constant and use it in Str as well.

Format has to read the pattern first to learn its decimals, so I'll read it once and pass the same DisplayPattern on to FormatDecimal. Tests should cover: 54.87499999999999 rounding to two places as a tie, giving 54.88 under to-even; a value whose rounding place is past 15 digits keeping its full digits; and Format with a two-decimal pattern matching Round on the same input.